Every loaded shaper network keeps two copies of its weights: the original row-major layers and heads, and the column-major copy that the forward pass actually reads. Inference also allocates fresh scratch buffers for each axis on every batch and sequence call. Memory should hold only the data that inference uses. Scratch should be allocated once per call and reused across every axis.

Right now ShaperNet::Impl keeps body_layers, order_head and mode_head next to body_columns, order_columns and mode_columns. The forward pass reads the column-major weights, but it takes its biases from the original layer structs. That, along with the feature-count accessors reading rows from order_head.weight and mode_head.weight, is the only reason the full row-major weight matrices stay alive. I want to pull the biases out into their own vectors, body_biases, order_bias and mode_bias, moving them out of the layers when the net is built, and then drop the original layers. ForwardRows then loops over body_columns.size(), and the feature-count accessors read rows from order_columns and mode_columns. I keep the column-major copy rather than the row-major one because the forward pass streams weights column by column.

ForwardScratch is built from a network, so InferBatch and InferSequence rebuild it inside the per-axis loop. I change it to take a plain widest_activation. ModelBundle::Load records the maximum widest_activation over all networks. Each call then builds a single scratch, sized to that maximum times the row count, before the axis loop. That is correct because ping and pong only need to be at least rows × widest for whichever network runs. Some file-local helper code also moves into a shared header, probably so the bundle code can use it; that still needs a look. Tests should check that batch and sequence outputs are unchanged for a bundle whose axes have different layer widths. This covers the case where the narrowest network runs inside scratch sized for the widest, across partial sequence blocks.